The trigger, action, logon, compatibility and instance numbers of a task definition are read differently in different places. Some code spells out bare mask limits such as 0x7F and 0xFFF, and some keeps its own copy of the time-trigger check. A number the schema does not name should map to one fixed kind everywhere, and mask limits should have one shared definition. Otherwise schedule computation and the editor can disagree about the same task.

Right now MakeSchedule clamps the trigger masks itself. It uses 0x7F for days of the week, 0x1F for weeks of the month and 0xFFF for months. This file also defines its own IsTimeTrigger, which is true for types from ttnTime to ttnMonthlyDow. The header already names LastWeekOfMonthBit and LastDayOfMonthBit but no full masks. So the editor's SaveTrigger and MondayFirstToSundayFirst repeat the same literals, and they could drift apart. I will use the shared AllDaysOfWeek, AllWeeksOfMonth and AllMonths constants from the task-definition header instead. AllWeeksOfMonth is 0x0F | LastWeekOfMonthBit, which equals the old 0x1F, so the clamping stays the same. AllMonths has to stay 0xFFF. DaysOfMonth remains unmasked, as it is now.

IsTimeTrigger moves out of here and into the header next to TriggerTypeOf, so every caller gets the same meaning. Its definition needs a single new home, and I must check that no second copy is left that would clash at link time. Tests should check three things. Masks with stray high bits get clamped to the same values as before. IsTimeTrigger is true exactly for the range from one time to monthly by weekday. Unnamed type numbers such as 10 are handled as custom triggers, not as time triggers.